The comment on ResizeVariantTable still says that slots 3 and 4, for the SSE2-class and SSE3-class variants, stay empty until those variants are built. That is out of date and misleads anyone picking an index. The comment should describe what the slots hold now.

The header declares ResizeVariantTable with kResizeVariantSlots entries, which is six. Its comment says slot 1 is the generic variant and slot 2 the SSE-class variant. It says slots 3 and 4 are reserved for the SSE2 and SSE3-class variants and are empty for now, and that slots 0 and 5 hold nothing. The SSE2-class core is now being filled in, with its super-sampling functions. So the comment should now say that slots 3 and 4 hold the SSE2-class and SSE3-class variants. I only reword the comment. The declaration and the note that an empty slot runs slot 1 stay as they are.

The table definition and the index routines live elsewhere. I still need to check that those two slots are really filled, including the SSE3 one, before the comment claims it. A test that sets the slot to 3 or 4 should check that it reaches the matching variant and does not fall back to slot 1.